Multi-threaded draws are cut into four wedges per thread, so every draw pays for many wedge borders, each of which draws its bands of samples twice. A coarser default cut is wanted that still lets a free core take over from a busy one. The wedge count should also be settable for measurements through the STRATA_WEDGES environment variable, without a rebuild.

Today `wedgesFor` cuts a draw on two or more threads into `threads * kWedgesPerThread` wedges, capped at `kMaxWedges`, and `gWedgeCount` starts at 0. The fine cut exists so that threads that finish early can take the wedges left over. But every border costs overlapping samples. With the worker pool now letting each thread pull the next task until none remain, a single spare wedge is enough for balance. With two threads and three wedges, the free core draws two while the busy one draws one. So I use `threads + (threads + 1) / 2`, which gives 3 for two threads, 5 for three, and still the `kMaxWedges` cap. A whole-number per-thread factor cannot express one and a half, so `kWedgesPerThread` goes away. `frameBands` borrowed it, so it needs its own constant, still 4, and loses the wedge header.

For measurements, `gWedgeCount` is initialised from STRATA_WEDGES, with `atoi` clamped to the range from -1 to `kMaxWedges`. An unset or unparsable value gives 0, the default. A value of 1 passes the clamp, so I should check how a count of 1 fares against the documented 0 or 2 and up. This probably needs `<cstdlib>` and `<algorithm>` included. Tests should pin `wedgesFor(1)==0`, `wedgesFor(2)==3`, `wedgesFor(3)==5`, the cap at large thread counts, and that the picture is unchanged.